Several test files open a measurement record file the same long way. Each creates a RecordFile, declares a throwaway header text and date, opens the file, and reads the header. Two of them also carry their own private copy of the code that replays a file's samples into instrument clocks, and the two copies disagree in small ways. I want opening a record file and replaying its clocks to be written once, in shared test support, and used everywhere. That way every test checks the same thing and the copies cannot drift apart any further.

Today the recording tests in this file open a record file in two places by hand. One is records_of, which silently returns an empty list on failure. The other is the cut-sample test, which asserts on open and on read_header separately and attaches the "a damaged tail is tolerated" message to the header read. The same four lines also appear in a logger download test and in a PTY logger test. On top of that, the PTY recording test has its own replayed_clocks helper and the measurement view PTY test has its own sample_clocks. These do nearly the same work but differ in detail. replayed_clocks checks each record's read result and its length (44, 48, 800) and stops at the first bad sample. sample_clocks ignores read errors and checks no lengths.

The need is duplication that has already started to diverge. I will add a support header with two helpers. The first opens a record file and reads its header, returning a bool. The second replays a file's samples into their clocks and reports the record count, with -1 when the file does not open. For the shared replay I will take the stricter replayed_clocks behaviour, because it is the one that catches a short or truncated sample. The measurement view test asserts that the clock count equals records / 3, that records is a multiple of 3, and that there are at least before + 2 clocks. Stricter checking can only make it fail louder on a real defect, never pass where it did not. That change in behaviour for the view test is deliberate, and I will keep it in mind.

I return a bool from the open helper rather than asserting inside it. records_of needs a plain early return, not a test failure, and the callers can wrap the call in ASSERT_TRUE and attach their own message. The damaged-tail message then covers the open and the header read together. That is fine: the point of that test is that the whole opening step succeeds on a cut file.

In this file I also fold the repeated press-then-start sequence into a small local start_recording helper. Because it uses ASSERT_EQ it has to return void. The catch is that a failed assertion only leaves the helper, not the calling test. The tests would then carry on stepping a recorder that never started, and their later expectations would fail in noisy ways. I accept that in exchange for brevity, though checking HasFatalFailure afterwards would be cleaner.

With the local helpers gone, the PTY tests' includes for record_file, sample_navigator, measurement_session and text_table move behind the new header. That header has to pull in what replay needs: the window table, the field list and the session. The tests should behave as before. The cut-file test still expects 7 records and 2 replayable samples, and the killed-recording test still expects every whole sample to replay.